Searching a protected diary opens and deciphers all its pages again on every search, which is slow. Opened pages should be kept between searches, but a search must never show a page as it was before an entry was added, deleted or cleared.

Today appendMemberEntry builds the entry bytes, appends them with appendToMemberFile and then wipes them. If the append throws, the wipe is skipped and the bytes are left in memory. The delete commands (one page, all pages, one item) call rewriteMemberFile with a path they take from the session, so nothing but the file system ever learns that a page changed. The search is about to reuse pages the session keeps opened, matched to the file's identity. A write soon after the page was opened might leave that identity unchanged, so the session has to hear about every write itself.

I will have every writer go through the session. appendMemberEntry calls pageWritten before the append, and a new rewriteMemberPage does the same before rewriteMemberFile. Marking the page before writing means a write that fails partway still counts as a change, which is the cautious side. The three delete commands switch to rewriteMemberPage. I will also wipe the bytes on the throwing path and then rethrow. Tests should check that a search after an append, an item delete or a page clear finds the new content, including straight after an earlier search, and that a failed append still marks the page as written.